Each list benchmark calls RegisterCoreClasses() itself, from a header under model. Class registration is now being split by layer. Benchmarks should get the full set of registered classes the way the program does at start-up, without each benchmark registering them on its own.

Today BM_IndexedLookup, BM_ClearIndexedList and BM_CopyList each begin by calling RegisterCoreClasses(), pulled in from model/core_classes.h. That header no longer fits. Registration is being split per layer (core, sqltext, model, persist, project), and core_classes.h is moving under core. A single core call from each benchmark would also miss the classes the other layers register. The schema benchmarks do the same thing, including MakeSchema, which calls CreateInstance(u"TSQL2019Schema").

I'd rather not add five register calls to every benchmark. Instead, the benchmark executable gets its own main in place of BENCHMARK_MAIN(). That main registers every layer bottom-up, in the program's order, then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. That also keeps registration outside the timed code. Here I just drop the per-benchmark calls and the include. The other benchmark files and the test mains change the same way. A run should confirm that CreateInstance still resolves names without any local registration.